Loading large reports spends too much time building throwaway strings. Every name lookup on a component, and every rename, insert or removal of a child, makes a case-folded copy of the name just to use as a key. The loader also copies attribute values into new strings before it knows whether it needs them. Lookups should work directly on the name as given, with no per-call allocation. Behaviour must stay the same: matching ignores case, empty names never match, and when several children share a name the first one in order is returned.

Right now `m_nameIndex` is keyed by `m_name.toCaseFolded()`. `SetName`, `InsertComponent` and `RemoveComponent` each fold the name again to insert or remove the entry. `FindComponent` folds the query, calls `count`, then `value`, so it does a fresh allocation and two hash lookups per call. When a name is shared, it falls back to scanning `m_components` with `compare(..., Qt::CaseInsensitive)`. Fixup resolution during loading probably calls this a lot, so the folding cost adds up.

My plan is to key the index on the stored name itself and make the container's hashing and equality case-insensitive. The header declaration of `m_nameIndex` has to change for that. The fold then disappears from every path, and `FindComponent` can use a single `equal_range`, testing for an empty range or a single element with `std::next`. The case-insensitive equality should agree with the `Qt::CaseInsensitive` compare used in the fallback scan, or the two paths could disagree about what counts as a match. I'll also pull the empty-name check and the insert/erase into two small helpers, `indexName` and `unindexName`, so the three call sites can't drift apart. Removal walks the equal range and erases only the entry whose pointer matches, leaving siblings with the same name in place. The serializer side goes with this: `applyProperty` and `applyAttribute` take `QStringView`, and the geometry names become UTF-16 literals passed as views. A string is materialised only where a setter, a fixup or `readPropData` needs one.

Tests should cover these cases. A lookup that differs only in case still finds the component. An empty name returns nullptr. With two children of the same name, the earlier one in `m_components` wins. Renaming drops the old key and adds the new one. Removing one of two same-named children still lets the other be found.